Several end-to-end search tests repeat the same nine checks of how the window looks once a run is finished. These are the row counter, gauge, current row, hidden caption and notice, first pass back at "1", and pause, restart and stop off. I want that idle-after-run expectation defined once and shared. When it fails, the report should name every aspect that is off.

In twoPassesWithPauseThenStop the end-of-run state is checked with nine separate QCOMPARE/QVERIFY calls on ui(w): Label1 showing "4   /   4", Gauge1 at 4, currentRow 4, Label3 and Panel1 hidden, Edit2 at "1", and the three buttons disabled. The end-to-end test in searchPauseRestartResearchStopAndTwoPasses repeats the same block with 5. That is duplicated, and it stops at the first mismatch, so one failure hides any others. I'll use a shared helper, holdingstest::idleAfterRunFaults(w, books), which probably sits next to ui() in the test support header. It collects a short name for each failing aspect into a QStringList.

I'll compare that list to an empty QStringList. That way a failure prints every fault at once, which a bool return could not. The helper builds the counter text from the row count, so both the 4-row and 5-row cases use the same definition. The other assertions in this test are left as they are: the request-content loop and the empty messages check.